The export tab's subtitle language menu currently works out for itself which subtitle languages a project folder holds. That knowledge belongs with the subtitle storage. The presets code should only answer questions about the tab. The tab should still list the same languages, in the same order.

Today updateSubtitleListInformation expands the project path from the record and asks ProjectExportPresets::subtitleLanguages for the folder's languages. That function lists the folder's files and sorts them with ZTStringExtension::finderStyleCompare. It keeps every name that ends in ".mqsubtitle" and is longer than that extension, strips the extension, and returns an empty list for an empty folder path. The presets header describes itself as knowing what the export tab offers. Scanning the disk for subtitle stores is probably a concern of whatever owns those files, not of the presets code. I move the lookup behind a SubtitleStore::languages call, include SubtitleStore.h here, and drop the function from the presets header and source. QDir and ZTStringExtension go too, unless the source still needs them elsewhere.

languageIndex stays in the presets code, because choosing among listed languages is a tab concern. A test should pin down the same behaviour as before. An empty path gives an empty list. A file named only ".mqsubtitle" is skipped. Names come back in Finder order. Any other callers of the old function still need a look.